The code that builds the double-null-terminated filter string for file open/save dialogs is written twice. The file list has its own copy for the "add files", preset and destination dialogs, and the main dialog has another for the preset, queue, Dropbox and external-player choosers. The two copies do the same thing and can drift apart. One shared builder in the UI helpers should serve every file dialog, so that filter formatting stays the same everywhere.

Right now the file list has an anonymous-namespace FilterText that takes a vector of string pairs. The main dialog has a Filter that takes an initializer_list of const char* pairs. Both append each description and pattern with a trailing '\0' after each one, then add one more '\0' at the end. Each copy serves only its own file, even though the format is exactly what every OPENFILENAMEA lpstrFilter needs.

I'll put a single builder next to ShowMenu in the ui namespace, declared in the header and taking a const vector of std::string pairs. The header needs <utility> for std::pair. I'm choosing the vector-of-strings signature over the initializer_list-of-char* one because the file list passes the result of InputTypeFilters(), which is already a vector<pair<string,string>>. Braced literals like {{"Presets", "*.xml"}} still convert into that vector, so the main dialog's call sites keep their form and only change the name. Both old helpers go away. Every call site switches over: AddFilesDialog and both branches of EditSelected in the file list, and the Dropbox, preset load/save, queue load/save and external-player choosers in the main dialog. I should still grep for any other users of Filter or FilterText.

The file list's callers keep the returned string alive in a local while the dialog runs, so the c_str() pointer stays valid. The building logic itself is unchanged, so no dialog's behavior should change. A unit test should check the exact bytes, including the embedded nulls. One pair should give "name\0pat\0\0". Two pairs should concatenate in order. An empty list should give a single '\0'.